The channel list import and export commands take the concrete main window class as their argument. So do the other editor registrations: test data, print list, channel grid and batch edit. That ties each of these feature modules to the application's top-level window header, and none of them can be built or tested without the whole main window. I want these commands and registrations to depend only on a narrow description of what they need from the main window: workspace, channels, storing pending input, and a widget to parent dialogs. The dialogs and messages should behave exactly as they do now.

Today ImportChannelsCommand and ExportChannelsCommand take a frmMain reference. They use a small part of it. main.workspace() gives the list folder and file name, main.channels() is the target for the CSV import and the source for the export, and main.storePendingInput() commits a half-typed cell before the list arrives or is written. Beyond that, they pass &main as the parent for CurrentPrompter().openFileName and saveFileName, for ShowMessage and Ask, and for the FrmImportChannels and FrmImportSummary dialogs. Each of these uses quietly depends on frmMain being a QWidget.

So the coupling comes from the parameter type and the include of "app/ui/frmMain.h", not from anything the logic needs. The same holds for the lambdas registered with EditorRegistry in the test data, print and channel window files. Each of them takes a frmMain & and only calls workspace(), channels(), storePendingInput(), ShowCHInfo or showHelp.

I'll use the abstract MainWindowHost from "channels/ui/main_window_host.h" as the parameter type. It offers those calls plus hostWidget() for parenting. One alternative is to pass the individual pieces (Workspace, channel context, a callback and a QWidget*) into each command. That makes every call site longer and spreads the same bundle across many signatures. The registry's factory signature also wants a single object. Another option is to keep frmMain but forward-declare it. That removes only the include, not the dependency. An interface lets frmMain implement it once and lets tests supply a fake.

The radio commands need more from the main window: the COM port, version table, setup file, extra port, closing windows, and ending the application. So RadioHost extends MainWindowHost with those, and RadioCommands and its Session take a RadioHost. Session's dialogParent loses its const, though calling hostWidget() through the reference would not require that. ports() now copies extraPort() by value instead of binding a reference to options().extraPort. The header forward declaration changes from frmMain to MainWindowHost, and the registry factory type has to change to match. frmMain itself has to derive from RadioHost and implement these methods; that still needs a look.

The edge cases are all about parenting and ordering, and they should stay as they are:
- An early return when the open dialog is cancelled.
- An error message when reading the file or checking it is a channel list fails.
- Cancelling the options dialog before storePendingInput is called, so nothing is committed.
- Import errors that report report.error.
- Export that stores pending input first and then refuses with an information box when channelCount is 0.
- The overwrite question when a ".dat" name is turned into ".csv" and that file exists.
- The write-failure message.
- A final message that becomes a warning when there are warnings, with a row count of newlines minus one.

hostWidget() must return the real window, so modality and centring don't change. A null widget there would make these boxes top-level.

A test should construct a fake MainWindowHost with a plain QWidget and a scripted prompter. It should check:
- exporting with zero channels shows the information message parented to hostWidget() and writes nothing;
- a ".dat" choice is redirected to ".csv";
- storePendingInput is called before the import runs, and not when the options dialog is cancelled.

Compiling the channel modules without linking the app layer would confirm the dependency is gone.